Pressing the mouse in a grid's header band starts one of four drags: sizing a column, sizing a row, moving a column or moving a row. The code that picks which drag to start has the column and row cases written out twice, nearly line for line. A fix to one axis can silently miss the other. I want both axes handled by one shared rule: columns are sized and moved from the fixed rows, rows from the fixed columns. Users should see no change in behaviour. A test should pin that behaviour down, which nothing covers today.

Today `startSizingOrMoving` maps the mouse point to a cell and computes `inFixedRow` and `inFixedCol`. It then runs four separate `if` blocks in a fixed order: column sizing, row sizing, column moving, row moving. Each sizing block checks its option flag, asks `sizingLineAt` for a line under the pointer, and if one is found sets `State`, `DragIndex` and `DragStart` from the matching layout. Each moving block requires the cell index to be past the fixed count and sets `State` and `DragIndex`. The column and row versions differ only in which coordinate, fixed count, option, state and layout they use. That is exactly the kind of mirror copy where the two halves drift apart.

I'll add one small lambda that says whether the press is in the header band that drives a given axis. The `cell.Y >= 0` and `cell.X >= 0` guards stay, so a point that maps to no cell never counts. Then I'll write two loops over `{true, false}`: the first for sizing, the second for moving. I could instead fold each axis into a single pass that tries sizing and then moving. But two passes, columns before rows in each, keep the current precedence exactly: any sizing hit still wins over any move. That way I don't have to argue about corner cells or edge lines. Moving still requires the index to be at least the fixed count, so the fixed headers themselves can't be dragged.

The test should drive real mouse messages. Dragging a column line without `goColSizing` must leave the width alone. With the options on, the same drag must resize the column and return to `gsNormal`. Dragging a row line must resize the row. Dragging from one column header to the next must carry both the cell text and the width along. A click with no movement must move nothing.